The word-list checker accepts translations whose senses are not in Chinese. For example, "n. 茶 v. drink tea" passes, and the English sense slips into the course. Every part of speech in a translation should carry at least one Chinese meaning. When one does not, the entry should be rejected with a clear message naming that part of speech.

Today translationFault only checks that the token after each part of speech exists, is not "modal v." and is not another tag. Any text counts as a meaning, so English senses pass. I'll gather every token up to the next tag or "modal v." into the meaning and keep the existing "without a meaning" error when that is empty. When the meaning has no character in the CJK block 0x4E00–0x9FFF, I'll add a new "without a Chinese meaning" error. Collecting the whole run of tokens, rather than looking only at the next one, lets leading punctuation or bracketed notes come before the Chinese without a false reject.

There is a catch in outsideBrackets. It turns everything inside brackets into "x", so "aux. （构成被动语态）" would lose its Chinese and fail. It should keep the Chinese characters and mask only the rest, which still hides the English words and dots of phrase usages. The header comment should say the senses are Chinese. A test should pin "n. 茶 v. drink tea" to the new message on "v.". A case with only bracketed Chinese after "aux." should probably stay accepted.